Picking a file through the desktop portal takes whatever answer arrives on the request's object path. But any program connected to the session bus can emit a signal on that path. Today the dialog can come back with a path the portal never chose, if some other client answers first. Only the portal's own answer should count: another client's signal on the request path must be ignored, and the portal's real answer must still be returned. The test suite should prove this with a fake portal that also sends such an answer. The test files' long lines should be brought within the usual width.

The portal tests run a private dbus-daemon under `timeout`, start a fake portal written in Python, and drive it with a JSON script. The tests then check the paths the dialogs return and the method calls and options the fake portal records. The existing cases cover open, save-as, filters, an answer that arrives before the call returns, and a request path the portal picks itself. None of them sends an answer on the request path from a client other than the portal. So nothing pins down whose Response is taken. The client code probably matches the Response signal by object path and interface alone, not by sender, so the first signal on that path wins.

I want the match tied to the portal. The answer should be accepted only when its sender is the bus connection that owns the portal's name. I prefer this to checking the contents of the answer, because a signal from another client can look well formed in every field except its sender. The sender is the only thing that separates it from the real answer. I need to confirm in the library how the match rule and the message handler are set up. A signal carries the sender's unique name, not the well-known name, so the check has to compare against the portal's unique owner, or let the bus filter on `sender=`.

There are edge cases from the existing tests. AnswerBeforeTheCallReturnsIsNotLost shows that an answer can come before the OpenFile reply, so the sender check must not drop an early genuine answer. FollowsARequestPathOfThePortalsChoosing shows that the path can change after the call, and the sender check must still hold on the new path. A stray signal must not end the wait or be taken as a cancel. It should be skipped, and the wait should go on for the portal's answer.

For the test, the fake portal gets a `forge` option in its script. With it, the fake portal uses a second bus connection to emit a Response on the request path carrying a different URI, and it writes "forged" into its record. It then sends its genuine answer with `file:///genuine.png`. The new test, AnAnswerFromAnotherClientIsNotTaken, expects NFD_OpenFile to succeed with `/genuine.png`. It also expects the record to contain "forged". That second check matters: without it, the test could pass only because the fake portal never sent the other answer.

The Python fake portal needs the `forge` handling. It must send the stray signal from its own separate connection, so that the sender really differs, and before the genuine answer. The ordering is what makes the test fail against today's code.

I am also rewrapping the long lines in this file, and some other test files get the same treatment. These are the StartProcess calls for the bus and the portal and the two filter ElementsAre expectations. The values stay exactly the same; only the line breaks move to fit the column limit. That keeps the formatter quiet and does not change what the existing tests assert.